Every estimate that takes a confidence level or a power makes the user type --confidence and --power each time, and leaving one out ends in a "missing" usage error. They should default to the conventional 95 and 80. Help text and the command table should show that they can be omitted.

Today the Args constructor reads the words into values_ and positional_. It then walks the known options and throws UsageError("missing " + name + ": " + allowed) for every non-optional one that was not given. Nothing ever supplies a value the user left out. That is why a bare sample-size call fails. I want one place that says what an option takes when absent, and I want it filled into values_ before the missing check runs. That way the run functions keep calling args.Int("--confidence") unchanged, with no fallback in each command. Marking the OptionHelp entries optional instead would still leave each runner to pick a number.

Only options the command actually knows get a default, so commands without --confidence gain nothing. A value the user gives always wins, because the fill skips names already present. The lookup has to be exported from the header. Help output, the JSON command table and the Python binding then report these options as optional, with "(default 95)" in help. Probably anything that tested args.Has("--confidence") to mean "the user asked" now always sees it, so the confidence note needs a look. Tests should pin down four things: omitting --confidence gives the same result as passing 95; the missing error no longer fires for these two options; an explicit value overrides the default; and the table marks both options optional.